The run object and its form helpers sit in the shell layer, and lane settings sit under draw. Yet cli, scoring, records, results, scheduling and the draw forms all depend on them. Lower-level code should be able to use the run and meeting lane settings without pulling in the shell or draw modules.

DrawCli builds its HeatGroups from m_run.items() and the lanes it reads with draw::laneSettingsOf(m_run.meeting()). It includes shell/run.h and draw/lanesettings.h for this. Lane counts are meeting settings, not draw logic; entry settings and tests read them too. So laneSettingsOf and LaneSettings belong in the meeting namespace, and Run belongs in a base layer that the shell and the feature modules can all share. I am moving them rather than adding forwarding headers, so every use has to change: the includes, the forward declaration in drawcli.h (namespace shell becomes base), and the m_run member type.

The same rename reaches SelectItemsForm, DayPlan, RaceActions, the scoring and records forms, EntrySettings::from, and the form helpers onListKey and addActionButton. Once settings creation leaves the Run constructor, the test fixture has to call meeting::createRunSettings on the run before it connects. A test should check that groups() still gives the same lane counts as before.